Every scanning kernel picks its AVX2 or SSE2 form once, from what the processor reports. On any machine with AVX2, the 16-byte SSE2 paths therefore never run under the test suite, and a mistake in them would show up only on older hardware. Tests need a way to force the 16-byte steps and then switch back. Asking for the wide steps on a processor without AVX2 must have no effect.

Today `HasAvx2` is a const bool, set from `__builtin_cpu_supports("avx2")` during static initialization. `FindHit`, `FindLineEnd`, `MarkLine` and `MayConvertToSlashAndDot` branch on it to pick the `avx2::` or `sse2::` kernel. Because it is const, nothing can steer the choice, and on AVX2 hardware the `sse2::` bodies are never run by tests. I keep the detected capability as a const, renamed `CanStepWide`. Next to it I add a mutable `StepWide` that starts equal to it, and the four dispatchers read that instead. `UseWideSteps(on)` stores `on && CanStepWide`, so asking for wide steps on a CPU without AVX2 silently keeps SSE2 and never runs unsupported instructions. `WideSteps()` reports the current state so a caller can restore it. I considered compile-time selection or passing the width as a parameter. Both would touch every caller. A process-wide switch is enough for tests. It is not synchronized, so it should only be flipped while nothing else is scanning.

The declarations go in the kernels header with a comment on that behaviour. The tests probably want a helper, `ForEachStepWidth`, that runs a body under each available width and restores the previous setting. The line-mask test should check every length from 0 to 200 under both widths. That covers the overlapping tail block at 16, 32 and 64-byte boundaries, comparing specials, marks and quote presence against a per-byte reference.